The desktop test suites for GNOME, KWin, Sway and the X11 desktop each repeat the same scaffolding: scenario shape, window opening, step running and some step verbs. That copying lets them drift apart. Each step verb should have one definition in the shared suite, with no per-desktop copy.

In the X11 desktop's addWaits, the "named" verb takes an argument like name=prefix. It waits for the prefix to show up in Tolvane's log, reads the window number that follows it with logAfter and stoul, and records that window under the key. Only its cast to xcb_window_t is specific to X11: otherwise it needs only the log and the naming helper. The GNOME, KWin and Sway suites are moving onto the shared test base, which gives them a common verbs table and openWindows. A desktop-local copy of a generic verb would then either duplicate or shadow whatever that table defines for the same name. So I drop it here rather than keep a second version that could differ quietly.

The "window" verb stays, because it looks up Tolvane's one window by title. I still need to check two things. First, that every row using "named" on this desktop still finds the verb through the shared table. Second, that the shared table's argument format (key=prefix) and its failure output, which dumps Tolvane's log when the prefix never appears, match what this verb did. Running the rows that use "named" should show the verb still resolves and names the right window.